The twist-motion mixer (Brellow) has almost no tests. Only its banner and usage text are checked, so nothing shows that it puts the separated twist keys back into the arm and elbow bones correctly. Nothing covers how it treats mode options, a stray script or target pose, a motion with no twist keys, or its Japanese mixing-only message. That message also reads wrong for this program: it prints an opening line it should not have and the wrong closing wording. I want the mixer's output checked end to end against the separator's output and the original dance, and the Japanese wording fixed.

Today `mixingonly` always prints the "このうち、" opening line on a Japanese console. Unless PoseCorrection is set, it closes with "については、統合(ミキシング)のみを行います.". For the mixer build neither is right. The opening line should be dropped and the closing should read "の、統合(ミキシング)のみを行います.". The clean way to do this is to make both lines depend on per-build flags in the variant header, `variant.mixonlyopening` and `variant.mixonlyclosing`, and leave the English path as it is. Scattering build checks through the separator code would be messier. The PoseCorrection branch also stays as it is.

On the test side, the Brellow section has a single banner test. The mixer needs input that has been through the separator, so I'll add a `Mixer` fixture. It runs tarnwick with -ND on the reference dance, checks that the run exits with status 0, and copies both the converted file and the original into a brellow scratch directory. The existing banner test takes no input, so it moves to a separate `MixerBuild` suite instead of paying for that setup. A small `tool` helper captures the standard output of the test binaries, which keeps the calls to mixbones and twisttool short.

I want two independent views of whether the mix is correct. The first runs mixbones four times over the separated file, once per pair: LeftArm with LeftArmTwist, LeftElbow with LeftHandTwist, and the same on the right side. The key counts it produces for the arms, elbows and twist bones should match the mixer's output. The bone section count should be 14447, and all four twist tracks should end up with zero keys. The second view is an outside numeric check, which means adding a checkmix command to twisttool. It compares each output bone against the input bone times the input twist, using the mixer's own angle measure, with a --keys mode that only checks at the input's keys. It should pass for the converted input, and in --keys mode for the original dance. As a negative control it must fail at LA frame 0 when the original is compared with the separated file. That shows the checker can actually tell the two apart.

Mode handling is an edge case. With -LA3 given, and with a macro.ini and a trgpose.ini placed beside the program, the mixer should still only mix. It should not mention a macro script or trgpose.ini, and its second output, `dance-cnv-mix(1).vmd`, should be byte-identical to the first. In the plain -ND run, the progress lines should reach "(16)" and never "(17)". Under the ja_JP.SJIS locale the test pins down the new wording: "このうち、" is absent and the "の、" closing line is present.

A motion with no twist keys is a second case. Without -ND the mixer should stop with status 16, print "No bone left for conversion." on stderr, and leave only the two input files in the folder. With -ND it should write a mix that passes checkmix. I'll also run the babylon-mmd physics toggle motion, a small file whose output should report 13 bone keys in its section line, and check that it passes as well.

While I'm here, the extractor test that keeps the setup after an unfit motion only checks console text. I'll add a `twisttool check --axes` run against the written vmdsetup.ini, so the converted dance is verified too.